When one recipient in a send run is refused (for example "550 unknown user"), the error is logged correctly, but the connection to the SMTP server is dropped. The messages after it then go over a new connection. Large runs with a few bad addresses should not keep reconnecting, since that is slower and some servers limit connections. A refusal should cost only that one recipient's message, and the run should carry on over the same connection. This must hold whether or not the server offers PIPELINING. When it does, the sender should use it.

Today each message goes through libcurl's own SMTP transfer, with the body fed by a read callback from an upload buffer. The refused-recipient test already checks the outcome counts, the log line with its commas mended, and that two messages arrive. It only asserts that the connection count is at most two. Its comment explains why: libcurl drops the connection after a refusal, and the later messages share one new connection. So the test is written around the reconnect rather than against it.

The cause lies in handing the whole mail transaction to libcurl. When libcurl's transfer fails on RCPT, it gives up the connection, and we cannot keep it. The plan is to let libcurl do only what it does well: greeting, EHLO, STARTTLS and AUTH. Then we keep its socket and run MAIL, RCPT and DATA ourselves, using poll-based send and receive with a timeout. A refused RCPT then ends just that transaction, and the session stays open for the next recipient. Once we own the transaction, PIPELINING comes almost free: the envelope can go in one write, and the message with its final dot in another. I considered keeping libcurl for transactions and accepting the reconnect. That leaves the cost the task is about, and it gives no control over pipelining.

Pipelining adds edge cases. The reply capture has to learn whether the last EHLO offered PIPELINING. The flag resets whenever an EHLO goes out, so a reconnect never inherits a stale flag. When the envelope is sent in one batch, the replies have to be read back in order even after a refusal, so that no stray reply is left over to confuse the next transaction. Probably a buffer of received but not yet consumed input is needed for that. The danger specific to pipelining is a refused recipient leaking into the following envelope.

The test server needs work too. aiosmtpd reads commands one line at a time, so it copes with pipelined clients, but it never advertises PIPELINING. The Python script needs an EHLO handler that inserts the capability line on request, plus an extra argument that switches it on or off. The C++ wrapper passes that argument, and defaults to offering PIPELINING so that other tests exercise the new path. Tests can switch it off before start.

The refused-recipient test should loop over both modes. In each, it keeps the existing checks on outcome, accepted count, emptied list and the exact log line. It should also assert that the second received message's envelope holds only the third address, which catches a leaked or misread RCPT. Finally it should require exactly one connection, replacing the old "at most two".